Fault injection cannot yet simulate a failed write to the backing store. Tests can arm faults for other operations, but nothing makes a commit's persist step fail, so the server's handling of a store write error goes untested. I want an armed "StoreWrite" fault to make the matching persist attempt fail with the chosen HRESULT, whether the store is in memory or on disk. Loading and watching should keep working as before. The injector should also use the same annotated locking as the rest of the server.

Today FaultInjector keeps a list of armed faults behind a std::mutex. Check walks the list for the named operation and returns the HRESULT once the nth call is reached. Nothing calls it around IStore::Persist, so a store write can never fail on demand. The neighbouring delivery code is moving to Base::Mutex with RSM_GUARDED_BY annotations, so I am switching the injector's lock_guards to Base::LockGuard<Base::Mutex>. The member declaration in the header has to change with them, and I still need to check it.

I could add a Check call to each store implementation, both the memory store and the sqlite store. That spreads fault knowledge into every backend, and any future store would need the same code. Putting the check inside ServerCore's commit path would skip the store boundary that the test is meant to exercise. A small decorator is the better fit. It implements IStore and forwards Load and Watch unchanged. In Persist it consults Check(L"StoreWrite") first, and if that reports a failure it returns before the inner store is touched, so nothing is committed. WithFaults builds it. The host has to create one FaultInjector and share it between the wrapper and ServerCore::Create, whose signature grows a faults parameter. I still need to find its other callers, and to confirm that "StoreWrite" is accepted by IsKnownOperation.

A test should arm StoreWrite, commit, and see that exact HRESULT with the tree unchanged. It should then check that the next commit succeeds, that the nth count is honoured, and that loading is never affected.